Fetching many regions in one call holds the interpreter lock for the whole call. With a large batch (hundreds of thousands or a million regions) other Python threads stall: they cannot run while the per-region bookkeeping is allocated and its pages touched, while each region is copied and turned into a string, or while that memory is freed. Batch fetches, and the other long loops over regions and pieces, should let other threads take turns while they work. Results, error messages and reference handling must stay exactly as they are now.

Today `fetch_sequentially` makes a `PyList` of `count` slots up front and fills it region by region with `PyList_SET_ITEM`, never letting go of the lock. `fetch_in_parallel` builds its vectors of `Region` and `BatchItem` and a local `Values` holder under the lock. It plans every region under the lock, hands the work to `BatchFetch`, and then makes the values under the lock. On the PyPy path it also allocates the `Arena` under the lock. When the function returns, the big vectors are destroyed under the lock too. With about 120 bytes per region, a million regions means page faults costing milliseconds, all spent holding the interpreter.

I see two kinds of cost. Some are bulk work that touches no Python objects: resizing the vectors, making the arena, abandoning workers, freeing the vectors. These can run entirely inside `without_lock`. The rest is work on Python objects that has to hold the lock but can pause between regions: reading a region, planning it, making its str. For those I want a small helper, `LockTurns`, whose `step()` is called once per iteration and now and then lets other threads in. The sequential path gets `LockTurns turns(1)`. I read the argument as the spacing between turns, set this low because copying one region can take a millisecond. The parallel path and the other callers keep the default.

Once the lock can be given up mid-loop, a real list with empty slots becomes a problem. Another thread could probably reach it through the collector while some items are still NULL. So I will not build the list first. I will keep the values in a pending holder and make the list only at the end. The parallel path already has `Values` for this, so I turn that into a shared `PendingList` (with `resize`, indexing and `to_list`) in the new header and use it in both paths. It has to keep the old promise: anything still held is released if we return early. The sequential loop writes `values[i] = seq` and returns on NULL, so a failure partway leaves the earlier values to the holder's destructor.

The parallel path needs some care. `Abandon` now calls `fetch.abandon()` inside `without_lock`, because waiting for workers to stop should not hold other threads back. That destructor can run while an exception is set, so releasing the lock there must leave the error state alone. Turns during planning are fine: values made so far live only in the pending holder and are not visible to anyone, even while workers write into them. At the end I build the list first and then call `free_without_lock(regions, items)`, so freeing the bulk memory happens outside the lock and `regions` is no longer used by then. On PyPy the `Arena` is built inside `without_lock`, since its pages are made present up front. The `PTRDIFF_MAX` check stays before it.

The same idea applies elsewhere: `record_reversed` moves to a pending list with turns, `convert_intervals` and `read_regions` step through their loops and `read_regions` sizes its storage without the lock, `fetch_fasta` resizes its text regions without the lock and destroys its `TextJob` there, and the spliced fetch gathers its pieces with the lock released and raises its errors afterwards. I still need to check that each of these loops reads from a snapshot rather than from a live object another thread could change during a turn.

Tests should pin down that results are identical for small and large batches, both sequential and parallel, with and without reverse complement. A second Python thread should make progress during a large batch. A failure partway through, such as a bad name or non-ASCII bases, should raise the same exception as before and leak no references. The collector should never find a partially filled result list while a batch is running.